The reply filter reads the computer's local networks on its own, inside its reset when a probe starts. The probe's socket-to-broadcast mapping is stored separately on the same networks object, which the filter holds by value and exposes for editing. The probe instance, which knows the directed-broadcast sockets it opens, has no single place to hand one consistent picture of the local networks to the filter and to its chains. It also cannot replace that picture while the probe runs without racing readers. Wanted: the probe owns the local networks and hands one immutable set to the filter and the chains at start, and may hand another later.

Today CVLECMReplyFilter::Reset lists the interface addresses itself, clears the receivers and calls Set on its own CVLECMLocalNetworks member. Admit and drop read that member under m_Sync. Tests and callers reach into it through GetLocalNetworks and mutate it in place. So the filter decides when the networks are read. The receiver map, meaning which directed-broadcast socket hears which network, has to be patched in separately. Nothing but the filter sees those networks, yet the probe instance's chains probably need the same view.

I want the networks to become a shared, const value. The filter will hold a std::shared_ptr<const CVLECMLocalNetworks>, start with an empty one, and take a new one through SetLocalNetworks under m_Sync, turning a null pointer into an empty set. Reset then only forgets devices and counts. On the probe instance I'll add SetLocalNetworks, which stores the pointer and passes it to m_ReplyFilter. It stores under a new m_LocalNetworksSync, and a protected localNetworks() hands the current pointer to the chains. That lock is taken after any other lock and never before one, so it cannot invert against m_ChainSync or the filter's lock. Swapping an immutable object is simpler than mutating one under shared locks, and readers keep their own snapshot while a new one is handed in mid-run. The instance's .cpp needs to build the networks at probe start from the interface addresses plus the DBC sockets, and the chains should read through localNetworks(). That wiring still needs a look.

The filter tests must stop using GetLocalNetworks and hand built networks instead, including a receiver map. They should pin down that a swapped-in set with a receiver changes which socket counts as another network's. They should also check that GetNetwork and GetDirectedBroadcast on the built set give the /24 and .255 results, and that an address outside both networks gives an empty network.